When a colour file has a bad entry, such as a component that is no number, one outside 0 to 255, or a line with fewer than three components, the loader quietly substitutes a value or skips the line. Users cannot tell why a character's colour comes out wrong. Each such problem should be reported with the file, the line, the text as written, and what it was read as.

Right now `loadPalette` returns a bare bool. A local `colorComponent` clamps `toInt` into 0–255, so empty or non-numeric text reads 0 and out-of-range values go to the nearest end. Lines split into fewer than three pieces are dropped with no trace. I want it to return a `SettingsRead` that carries warnings, as the character-list loader does. The component parsing should live in shared colour code so both loaders word their warnings the same way, for example "colour component \"300\" is not a number from 0 to 255; read as 255". A short line should warn "not three colour components; line skipped", but a blank line should not, because blank lines are normal in these files.

The test should pin down several things. Each bad component gets its own warning, in order, even when three of them sit on one line. "-5" reads as 0 and "70000" as 255. Line numbers count from 1, and blank lines are counted but not reported. The palette still gets the clamped colours. Every caller of `loadPalette` probably still needs checking now that the return type has changed.